During the deep exFAT sweep, a file whose directory entry set straddles a cluster boundary is lost. Its file entry ends the directory's previous cluster, and its stream and name entries begin the next one. That file is never recorded, so its clusters look unclaimed. Fragment placing can then hand them to another file, or even lay a file's pieces over folder clusters.

Placing also runs without any progress report, cannot be cancelled, and its outcome never reaches the sweep's result. These cut-off sets should be recovered, folder clusters kept out of placing, and a long placing step kept responsive and cancellable.

Today TakeDirectorySector walks every 32-byte entry of a directory sector from index 0. A stream entry with no file entry before it gives nothing usable. So when a set's file entry sits in the previous cluster, which may be unreadable, overwritten or simply elsewhere, the stream and names at the start of this cluster are dropped. Only ExfatEntrySet::Parse exists, and it expects the file entry first.

At the first sector of a directory cluster (dirCluster ≥ 2, address equal to ClusterSector(dirCluster)), I'll try a tail parse. Without a file entry no checksum covers the stream and names, so the name hash must match, and mixed in-use bits must be refused. Attributes and times stay unknown. On success I record the set and resume the normal loop at EntryCount() − 1, which is the stream plus its name entries. I'm keeping this to cluster starts and not trying a tail parse anywhere in a sector, because a stray stream mid-cluster is far likelier to be a leftover than a genuine cut set. ReadName has to take the stream's index rather than assume index 1.

In FinishSweep, I'll gather the first sector of every known directory cluster and pass that set to PlaceStoredFragments, so its claims treat those clusters as taken. The placing call gains a SweepEndProgress callback, and its return value feeds rc after the flush result, so a cancel is reported. The FAT engine takes progress too.

Tests should cover these cases. A set cut at a cluster start yields a named file with its size and first cluster. A bad name hash is refused. Another file's placement does not take the cut file's clusters or a folder cluster. A non-zero progress answer stops placing and comes back as the sweep's result.